Nothing checks how the list window copes when the list library runs out of memory while it opens and closes a history. A failed allocation might throw out of the library and take the host down. It might also leave a working file behind, keep the grid up, alter the history file, or show only some rows with no warning. I want proof that each possible allocation failure ends cleanly with one no-memory message. Each such run should leave no working file, no grid and the history unchanged. A list shown with no message should show every row.

The list tests drive Qvlist.dll through ListDriver::Run. Run expects every step to have run before the list closes. Any list that ends early because an allocation failed would trip that expectation. So the driver needs a variant, RunSome, that sets up the same steps, runs the list, and tolerates an early end. StepsRun tells how many steps ran. Run then becomes RunSome plus the old expectation. RunSome should also reset steps_ and next_ before the missing-exports check, so StepsRun is meaningful even then.

For the failure injection I have ModuleAllocFailure, which replaces the module's imported malloc. The printer tests already sweep allocations with a hand-written loop: arm allocation n, call, stop when nothing failed, with a bound of 1000 tries. I don't want a second copy of that loop in this file. So I'll fold it into a shared SweepAllocations that takes calls with a per-try start step. The printer test's reload of its settings and title becomes its start step, and its open-file check wraps each call. For the list, the start step records how many message boxes the watcher has already seen. That way each try judges only the boxes it caused.

Each try runs the list on a small three-row history and expects -1. A single step records whether the grid is showing with column 2 reading 5, 1, 3. Afterwards I check that nothing is showing and ListDriver::TempFiles() is empty. I also check that the history file's bytes match what was written. If no new box appeared, the list must have shown whole, and the try reports that. Otherwise there must be exactly one box, whose text is Text(MSG_HL_NO_MEMORY), and the try reports failure. A partial list without a message is the case I most want caught. The fail.ok() assertion guards against a build where the library imports no replaceable malloc.

Anything the list throws past its exports or its window procedures would end the process. So the sweep can't run in the main test process. It goes in a DISABLED_ test that installs EndChildOnFault as the unhandled exception filter. A visible test runs it through RunTestInChild. The visible test requires exit code 0 and the "[  PASSED  ] 1 test" line, and prints the child's output on failure. A crash or a failed expectation in the child then shows up as a plain test failure.